`net_open` rejects any string without a scheme as a URL syntax error, and its handling of very long URLs is not pinned down. A bare string should be read as a plain `file` location and refused as an unsupported protocol. An oversized URL should fail cleanly with a logged error naming it.

Right now `net_open(&n, "no url at all", 100)` returns -1 and logs "url no url at all syntax error". Input without a scheme is probably treated as malformed, not parsed. I'd rather treat a scheme-less string as an implicit `file` URL, which is probably how URLs without a scheme are read elsewhere. The network layer then rejects it through the same path as `udp`, logging "unkouwn protocol [file]". That reuses existing dispatch and gives one consistent message for unsupported schemes. The misspelled message text has to stay, because the tests match it exactly.

The parser most likely fills fixed-size buffers for scheme, host and port, so a 9000-character host must be rejected before any copy. It should return -1 and log an error that begins with "url " plus the URL. The test will cover both cases. It checks only the prefix "url tcp://hhhhhhhh", so the exact wording after the URL can change later. The existing `tcp://bad..name:1` case should still reach `tcp_connect` with its addrinfo error.